Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include is out of order. In the batch command parsing and usage code, the argument list, the whole-number error, the encoding-name error and the attempt usage string are all laid out by hand. I want these files to match what the formatter produces, with no change in behaviour: every usage line and message must print exactly as it does now. That keeps future edits free of formatting noise and lets a formatting check pass cleanly.

ParseBatchCommand builds an Arguments object from a braced list of value-taking option names: --format, --encoding, --input-encoding, --delimiter, --column, --max-row-bytes, --max-errors, --jobs, -o, --output, --header-row, --ladder and --lang. The list is wrapped by hand. So are the wholeNumber lambda's UsageError call with kNotWholeNumber and the kNotEncodingName error. AttemptUsage returns a long string literal, with the batch lines joined after it, on a line that runs just past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter would write, so anyone who runs the formatter on these files gets unrelated churn. The same drift appears in the message catalogue, the single-grade CLI, the tables JSON builder and the web engine, where an include of grades.h sits out of sorted order.

I want to run the formatter over these files and accept its output rather than adjust lines by hand, because hand-wrapping is what caused the drift. The one place that needs care is string literals. The formatter splits a long literal into adjacent literals, which the compiler joins back together. The usage line therefore becomes "...[--lang " followed by "en|ja]\n". The Japanese catalogue entries get split the same way at odd points, such as between a placeholder and the characters after it. The joined text is byte-for-byte identical, so the split points are only cosmetic. I will leave them where the formatter puts them instead of fighting it.

Nothing else should change. The option list keeps the same entries in the same order, the ranges passed to wholeNumber are unchanged, and the stray blank line before the namespace closers goes away. A test should pin the exact text of AttemptUsage, including the "--lang en|ja" line and the batch lines appended after it. It should also pin a sample of catalogue messages, especially the split Japanese ones, so that any accidental edit to a literal during reformatting shows up as a failure.